Every command-line command on the list starts its own way: it finds the data folder, takes or skips the running window's lock, makes the data files private, reads the options and opens the table. The copies drift apart. Import, export and the calendar/address-book sync should share one start, so that refusals, exit statuses (2 while the window runs, otherwise 1) and messages stay consistent.

Right now the command file has an Opened struct and openData, which resolve the folder, protect the data files, read the options and run TableStore::openChecked. It adds the damaged-database hint on failure. There is also lockOrStatus for the instance lock. runImport resolves the folder a second time just to lock it. runSyncCommandLine repeats all of this inline, and its openChecked call passes no date. Its failure message also lacks the damaged hint.

I want to split the start into two steps in this header. claimDataDir resolves the folder, and for a command that changes the list (named by `changing`) it takes the InstanceLock. A scan marked besideWindow runs beside the window, and a read-only command takes no lock. openList then protects the files, reads the options and opens the table after its check. It has to be a separate step because import must read and check its list file before it touches the store. Both steps print their own failure and leave the exit status in CommandStart. Callers only return start.status.

Tests should pin down three things. A changing command returns exit status 2 while the window holds the lock. An unusable table returns 1 with the message printed. Read-only commands succeed while the window runs.